The IoT tab of the communication settings window has rows for the point read key, the lock read key, the validity of lock commands in seconds and the IoT server address. These belong to the IoT poller, not to this window, and the last three even depend on who is logged in. Remove those four rows from the tab. Pressing OK must still keep exactly the stored server address, both read keys and the validity. Nothing should be cleared or replaced because the window no longer shows them.

Today the IoT tab builds four extra line edits next to the channel boxes. These are eChavePonto and eChaveFechadura, whose text shows only while typing and which take at most 64 characters, plus eValidadeIoT and eServidorIoT. Each has its own form row with a caption. Preenche fills them from TValoresComunicacao, LeControles reads them back trimmed, and copiaIoT copies all four from the screen values into the values being saved. In showEvent, the lock key, the validity and the server are enabled only when the user may change settings and UsuarioAtual has CategoriaAdministrador. Otherwise they get a tooltip saying only an administrator may change them. That check is the only reason this file includes the user list header.

These values configure how the poller talks to the service. They are not something this dialog should be editing, so the rows go. Because of that, the per-user enabling loop in showEvent goes too, and so does the include that provided UsuarioAtual and the category constant.

Hiding the widgets or keeping them admin-only would leave the problem in place. The values would still travel through hidden text fields, and tests or other code could still reach them. Removing the widgets and their members from the class is cleaner. The catch is that LeControles builds a complete TValoresComunicacao, and the save path writes all of it. If I simply dropped the four assignments, those fields would come back as empty strings, and OK would wipe the stored server, keys and validity. So I keep a copy of the values last handed to Preenche in a new member, mostrados_. LeControles then returns ChavePonto, ChaveFechadura, ValidadeIoT and ServidorIoT from that copy unchanged. In copiaIoT I stop copying those four from the screen values, so the target keeps whatever it already held.

Edge cases. Preenche may run more than once, and each call replaces mostrados_, so the pass-through always matches the latest fill. If LeControles ran before any Preenche, it would return default, empty values for the four. It probably always follows a fill when the window is shown, but the call order needs a look. The earlier check that refused a validity of "0" on OK can no longer be triggered from this window. Wherever that validation lives, it probably stays, but I should confirm it doesn't now reject the values carried through untouched. The pass-through also doesn't trim the values again; they go back exactly as they were read.

Other places need to change with this. The header loses the four QLineEdit pointers and gains mostrados_. The test that reached into eChaveFechadura, its echo mode and eValidadeIoT has to be rewritten, because those members no longer exist. Anything else that names these widgets needs a search.

The test should store a server address, both read keys and a validity of 30 before opening the window, then open it as ordinary users and as an administrator. It should check that none of the four captions appears among the window's labels. It should also check that no line edit contains the stored server or either key. After OK succeeds, loading the stored configuration must give back the same server, point key, lock key and validity of 30. The existing checks that the lock box and channel stay disabled and are kept should also remain.